In the settings screen, the plans tab has a "Manutenção de Planos Cadastrados" button. It only tells the user that the module is not available, so there is no way to create or edit registered diet plans from there. Clicking it should open the plan-maintenance window as a modal dialog. When that window closes, the plans grid should reload so any edits show up at once. The plan list (code, type, group, description, menu, kcal) should look the same wherever it is listed, instead of each screen setting up its own columns.

Today btnManutencaoPlanosClick commits TransacaoG if a transaction is open, calls AbreDados, then calls frmMenu->ModuloIndisponivel with the button's caption, and finally AbrePlanos. The commit and reload around the call already fit opening a real editor. Only the middle step is a placeholder. I want it to open frmMontaPlano through ui::showModalOnce with this as parent, which means including the montaplano header. I'm keeping the surrounding commit and AbrePlanos steps as they are, so pending settings are saved before the editor runs and the grid is refreshed after it closes.

The maintenance window will probably list the same plans with the same columns as grdPlanos in MontaAbaPlano. Right now that setup sits inline there: a kcal lambda that formats with " ,0.00;- ,0.00" and leaves NULL blank, six columns with KCal aligned right, bindGridToQuery, and the description column (index 3) stretched. I'm moving it into a free function, ConfiguraListaPlanos(QTableView*, db::QueryModel&), placed next to ListaPlanosSql, and MontaAbaPlano will call it. That keeps the two screens consistent, and it's why this file now includes QHeaderView and Formats. Copying the column list into the other form would let the two drift apart. Whether the maintenance form actually uses the new function, and how it reaches it, still needs a check in its own file.

Things to watch: the kcal column comes from a subquery SUM and is NULL for a plan with no items, so the blank-cell branch has to stay. The stretch index only works while the description stays fourth in the column order. A test should click the button and check that the modal opens instead of the unavailable-module message. It should also check that after a plan is edited and the window closes, grdPlanos shows the new data, including an empty KCal cell for a plan with no items.